The evolution-window tests still talk to the main dialog through its old Windows-style interface. They fetch the window with GetEvolutionWindow or ShowEvolutionWindow, open it by sending OnSysCommand with the IDM_EVOLUTION id, and load a results file with the dialog's OpenResults. The dialog is moving to ordinary Qt-style lower-camel names and gives up system-command ids. These tests need to keep exercising the same behaviour through that new surface. They should open the window the way a user does, from its menu entry, so that they keep guarding geometry, open state and file loading.

Right now these tests reach into CSolverDlg using names that copy a Win32 dialog. GetEvolutionWindow returns the window or nullptr. ShowEvolutionWindow creates and shows it. OnSysCommand(IDM_EVOLUTION, 0) stands in for picking "進化のグラフ" from the window menu. OpenResults(path) loads a results CSV. The header now names the accessors evolutionWindow and showEvolutionWindow. The menu is described as a plain QMenu from windowMenu(), and its entries no longer carry system-command ids for OnSysCommand. Without common/resource.h in the header, IDM_EVOLUTION may not even be visible here any more. So the old calls will not compile, and the test file has to follow.

For opening the window in geometryAndOpenStateAreKept, I could just call showEvolutionWindow directly. That would skip the path the test cares about: the menu entry that a user triggers, which is what first-open placement and the "evolution/open" setting hang off. The live-run tests already replace the SC_CLOSE call with MenuAction("CloseAction")->trigger(). I'll do the same here with MenuAction("EvolutionAction")->trigger(), which probably finds the action by its object name. That keeps the test going through the real QAction and its connections, not a numeric dispatch. In statusAndAxisAfterARun, calling showEvolutionWindow directly is fine, because it only wants the window after a run.

Loading a file is harder. OpenResults seems to be leaving the dialog's public interface; the forward-declared SolverDlgTestAccess hints that test-only reach moves into a helper. So I'll call uitest::openResults(*f.dlg, path), which I expect lives in the shared test utilities. I still need to check that it returns bool with the same meaning, because QVERIFY depends on it. I also need to check that the action's object name really is "EvolutionAction", or the trigger will dereference a null pointer rather than fail cleanly.

The assertions themselves stay the same. With emptied settings, the window is absent before the trigger, visible after, and its distance action unchecked. On a second fixture it comes back open with distance checked. After a close it is absent, and the saved size and side are kept. After a run, the readout never says "まだ". An opened file fills the window and reaches an optimum within the timeout. If these pass unchanged, the renaming and the move to menu actions have kept the behaviour the tests pin down.